Applying a power (gamma) curve with an exponent below 1 to HDR images can turn very large but finite pixel values into infinity, which then corrupts later processing and output. The power adjustment should always produce finite values, however bright the input.

TPower currently returns PowerPositive(v, E) unchanged. For HDR data the channel values are not limited to the unit range, so a value near the top of the float range raised to an exponent under 1 can come out as infinity, probably from overflow inside PowerPositive or in how it computes the power. That infinity then flows into whatever follows the curve. The other curves in this file, such as TContrastCurve, clamp to the unit range with ClampUnit, but that would be wrong here because it would destroy HDR range above 1.

So I will cap the result at std::numeric_limits<float>::max() using std::min. This leaves every finite result as it is and only changes results that overflow. I need to add the algorithm and limits headers, and add a short comment on the struct saying why the cap exists. A NaN input is probably returned as it is by std::min(NaN, max), since the comparison is false for NaN. I should check whether that is fine for the callers. A test should run the largest finite float through a power below 1 and check that the result is finite and equal to max. It should also check that ordinary values and exponents of 1 or more are unchanged.